When the wave player panel is given a file that exists but is empty, it silently does nothing. The path sits in the box, the panel still reads "Wave Player" with a bare "Total Time:", and the user gets no word on why nothing opened. A file that is not a WAV, or one cut short mid-header, does get a "Cannot play the file!" message with a reason. An empty file should be treated the same way: the same message and style, length 0, and a "Ready" title with Play disabled. This also applies in the compile window, which shares the panel and loads the render that sits beside the orchestra.

Today `WavePlayerPanel::LoadWaveIntoPlayer` builds a `QFileInfo` from the path. It returns early when the path is empty or is not a regular file, and it also returns early when `file.size() == 0`. Only after those checks does it set `device_->FileName` and call `Command("Open")`. On failure it calls `SayUnplayable`, then reads `Length()` and raises the slider maximum when the length is above 1. So an empty file never reaches the device at all. The user sees an unchanged panel and no explanation, while a four-byte "RIFF" file gets a proper message. That inconsistency is the whole bug, and the header comment even documents the size check as intended.

The fix is to drop the size check and let the empty file fall through to the device open. An empty file has no header, so the open fails. `SayUnplayable` then reports it with the same "It is not a WAV file." reason that other non-WAV content already gets. I prefer this to adding a special message branch for size zero in the panel. The device's header check is already the single place that decides playability and picks the reason, so an extra branch would duplicate that decision and could drift from it. The remaining guard collapses to an empty-path-or-not-a-file test, which still keeps folders named like waves, and missing paths, out. After the failed open, `waveLength_` comes from the device as 0, so the slider keeps its maximum and the label shows 00:00. The header comment in the panel's declaration needs rewording to say an empty file is said so rather than skipped.

The case I have to be careful with is the folder named "folder.wav". It must still open nothing and show no message, and the title must stay "Wave Player". The `isFile()` check covers that. There are also the other short inputs: "RIFF" alone, and a header that stops right after the fmt chunk length. They should keep their current reasons. The truncated header should say "Its WAV header has no format or no sound data." I am not changing the device, so these only need pinning down, not fixing.

The compile window is the other caller I care about. `FormCSound` has its own `Frame1` panel, and when it is shown it probably loads the .wav next to `OrcFilePath`. A render that came out empty previously produced silence there too. After the change it should raise the same message box once on `Show()`. I should still check whether any other caller relied on empty files being skipped quietly, for instance one that loads a render before it is written.

For tests, I will rework the file-choices test in the FormPlayer tests. The folder check comes first and asserts no message and the untouched title. Then a table of unplayable files runs through the same assertions. The table covers an empty file, plain text, a bare "RIFF", and a header cut after "fmt " plus its length. Each case clears the message box script first. Each then expects exactly one box with the full "Cannot play the file!\r\n" + path + "\r\n" + reason text and style 48. Each also expects length 0, a slider max of 1, the 00:00 label, the "Wave Player - Ready" title and Play disabled. Comparing the messages as std strings gives readable failure output, and streaming the case name into the size assertion shows which file broke.

A second test writes a minimal orchestra, a score containing only "e", and an empty song.wav, then points Module1's paths at them. It shows the `FormCSound` instance and expects one message naming that wav with the not-a-WAV reason and style 48. It also checks that Frame1's title reads Ready and its Play button is disabled, then unloads the form so later tests start clean.